The path-walking helpers are written out twice, once in the trust checker and once in the path watcher. One joins a directory and a name without doubling the slash at the root. The other splits a path into its names in reverse order so a link's target can be pushed in its place. The two copies are identical today, but a fix to one could easily miss the other, and then the two walks would disagree about the same path. I want one shared definition used by both, with behaviour unchanged.

Today `PathTrust::CheckPath` and the watcher's `way_of` each carry private copies of `joined` and `push_names` in an anonymous namespace. `joined` returns "/" plus the name when the directory is the root, and otherwise the directory, a slash and the name. `push_names` splits on '/', skips empty pieces (so leading, trailing and doubled slashes are dropped), and appends the names last-first so the walk can pop the next one from the back. Both walkers rely on that order when they splice a symlink target into the pending stack. Because the copies match character for character, nothing is broken yet. The risk is that they drift apart.

I am moving both into a small shared unit, `PathNames`, exposing `Push` and `Joined`, and deleting the local copies. Other options are to have one file include the other's helpers or to keep two copies under a comment promising to keep them in sync. Neither fixes the real problem. The callers stay as they are: `CheckPath` still pushes the working directory's names after the relative path's, and targets starting with '/' still reset the current directory to the root. `parent_of` stays local, since only this file's hunks use it here and the watcher has its own.

The new header and source have to exist and be part of the build for both users. The watcher includes the header with angle brackets, so the include path probably needs a look. A test should pin down that `Joined("/", "a")` gives "/a" and `Joined("/x", "a")` gives "/x/a". It should also check that `Push` on a path like "/a//b/" appends "b" then "a", after whatever is already pending.